The firewall switch in the menu-bar agent's status menu (and the matching one in the main application) does its stop and start steps as if each always succeeds. The launchctl results are thrown away. The item's title is flipped without regard to what actually happened. A half-finished disable can leave the agent disconnected while the peer still runs.

When the switch is used, its work should not hold up the menus and windows. The item should show that a switch is under way and refuse clicks meanwhile. Any step that fails should be reported to the user. Afterwards the item must reflect the firewall's real state. If a disable could not stop the peer, the agent should connect again rather than stay cut off.

Today `actionDisableVtfw` chooses between `disableVtfw()` and `enableVtfw(Authorization*)` by the item's title. The helpers `startDaemon`, `stopDaemon`, `startPid2Path`, `stopPid2Path` and `stopKernelPeer` return plain bools. On the shell side, `runLaunchctl` runs the command as root and returns true no matter what, so nothing can tell a failed unload from a good one. To cope with a disable that stopped part-way, the controller keeps `mDisableDone`, a set of flags for hang-up, daemon, pid2path and kernel, so the next click redoes only what is left. That only papers over the problem. The user sees no error, the title no longer matches reality, and if the peer never stopped the agent has already hung up and stays disconnected until someone clicks again. `startupTail` also sets the item to "Disable" as soon as the client starts, before the daemon is loaded, so the title is set before the daemon step has even run.

I want the privileged steps to report real outcomes. Each of them will return a `PrivilegedExec::Outcome`. `disableVtfw` will return a `FirewallStops` record of what it managed to stop, and `enableVtfw` will return a string of failures that is empty on success. The steps will run on a dedicated worker, `SwitchWorker`, so the UI thread stays responsive. When they finish, `disableFinished` on the main thread reports any failure. If the peer could not be stopped, it puts things back and reconnects.

With that in place, the retry-flags approach goes away. The outcome of each run is handled right after the run rather than carried over to the next click. I would rather restore a consistent state than leave a half-disabled firewall that waits for another click.

The switch item needs a clear busy state. I'll add a single `showSwitchState(busyTitle)` that shows a busy title and disables the item while the worker has steps, and otherwise shows the firewall's state. Since `actionDisableVtfw` dispatches on the title, the busy titles must start with neither "Disable" nor "Enable"; "Disabling Tarvelle FW..." and "Enabling Tarvelle FW..." satisfy that. `mSwitchBusyTitle` holds the last busy title, so callers can reassert busy without repeating it. The early title change in `startupTail` goes, and its comment should say that a job already running is left alone.

Lifetime is the edge case that bites. The worker's steps touch the client and the controller's locks. So `mSwitch` is declared last, which makes it destroyed first among members, and the destructor also resets it explicitly before `stopThreads()` and before the bridge is detached. The header comment then counts six threads.

Reconnecting after a failed disable reuses `startupLoadRules`. The installation check may not suit every path, so the function gets a `checkInstallation` parameter that defaults to true, and the restore path can skip it. The shell controller gets the same treatment: shared `FirewallStops` and `Outcome` types, a worker, the same busy titles, and a restore path that reconnects and tells the agent. Its activate-at-startup checkbox handling moves into a shared `ActivateCheckBox`, and the agent's checkbox drops its tristate setting.

Tests should pin these down:
- The item is disabled and shows a busy title while steps run.
- A failed stop of the peer produces a report, leaves the item on "Disable", and leaves the client connected with its rules registered.
- A failed launchctl result now surfaces.
- Destroying the controller mid-switch does not touch freed state.